The frame driver issues OpenGL calls itself. It sets the view and letterbox, clears the screen, toggles lighting, and draws the field, text and help screen. Every frame is therefore tied to GL. The frame should be described as a picture and handed to whatever draws it, so other back ends can render it.

Right now RenderFrame advances the frame and updates the spot lights. It then calls ApplyView, which picks the polygon mode, sets a letterbox viewport from CurrentLetterboxBand and loads a pixel-space ortho projection. After that it clears when clearEachFrame is set and the field does not cover the window, wraps DrawRippleField in GL_LIGHTING when spotlights are on, and draws the overlay message, frame rate and help screen. Init also calls ApplyView. The letterbox band comes from settings.letterbox in 5% steps, kept in 16-bit heights. Because of this the driver header exports GL-facing pieces.

I want the driver to do only the time and animation work, then hand ComposePicture(fpsValue) to the current painter when there is one. ApplyView, LetterboxBand and CurrentLetterboxBand leave this header and the GL includes go away. The fade-out ending stays as it is. Shell has to open the window through the painter and start it with the composed view. Reshape forwards to the painter. The field drawing code can then judge the pixel-rectangle path from the picture's light and band rather than from settings. Tests should pin down identical pixels, including letterbox and lit frames, and that the last faded frame is still never shown.